The test support helpers live in a flat `qvtest` namespace, while the rest of the code is grouped under `qv`. Test helpers should move under the project's own namespace as `qv::test`. Every test that uses them, including the sixteen-bit sample tests, must be updated so the suite keeps building and still runs the same checks.

In this file, the sixteen-bit sample tests call `qvtest::ShellOutput` and `qvtest::ShellQuote` in two places. One is `ImageMagickEightBit`, which asks ImageMagick for 8-bit samples. The other is the fixture setup that creates the pictures with `convert`. The fixture also keeps a static pointer to a `qvtest::ScratchDir` named "sixteen-bit". The support headers are probably moving to `qv::test`. Once they do, these names stop resolving, so every qualified use has to be spelled `qv::test::`.

I could put a `namespace qvtest = qv::test;` alias in the support header and leave the callers alone. That would keep two names for the same thing, though. Rewriting each call site is mechanical and leaves one spelling. The same rename has to happen in the CLI picture-message, video-input and clip-morph tests. Those also rely on `CliResult`, `RunProgram`, `RgbPicture`, `WritePpm`, `ReadWithImageMagick` and the ffmpeg readers, including through `using` declarations. Behaviour does not change: the shell commands, status checks and scratch directory names stay exactly as they are. The test of this work is that the whole suite compiles and still passes, with no `qvtest` left anywhere.